Spool files that this process creates during its first second are wrongly treated as left over from an earlier run, because the start time is kept only to the second. During a busy start most files are made in that second, so they get mishandled. Files from earlier runs must still be recognised as such, while this run's own files must never be.

Right now g_processStart is a std::time_t taken at load, and FromEarlierRun says a file is from an earlier run when its st_mtime is less than or equal to that value. With whole-second resolution, any file this process writes in the same second it started compares equal and counts as earlier. The task says a busy start makes most of its files in that first second, so this is the normal case, not a rare one. Using strict less-than at one-second resolution would just flip the error onto files a previous run wrote in that same second.

I will capture the start with clock_gettime(CLOCK_REALTIME) into a timespec, using a lambda so it stays a const global set at load. Then I compare against st_mtim: seconds first, nanoseconds only when the seconds are equal, with a strict less-than. A file whose mtime exactly matches the start time then counts as this run's own. A failed stat still returns false. Callers probably need no change. A test should write a file just before start and one just after in the same second and check that they are classified differently.